With a directory of crash logs from many runs, vorn-crash can only show crashes one at a time or list them. There is no way to ask which distinct crashes happened, how often, and in which logs. I want a `--summary` mode that takes one or more logs, symbolizes every crash in them, and groups the crashes so the same fault counts once, with text and JSON output. Grouping has to key on frames that say where the fault is, not on the signal-handling and abort frames every crash shares, or everything lands in one group.

Today the tool reads one log, from the argument or `$VORN_LOG`, and its printer renders each crash. The options hold a single `log`, and the JSON quoting helper is private to the renderer. For a summary I need `options` to carry every log given plus a `summary` flag. `main` should branch into a `summarize` routine that scans each log into one collection and then renders it as text or JSON. The quoting helper has to be exposed as `json_string` so the summary's JSON escapes strings the same way.

The core choice is the group key. Hashing a whole backtrace would split one fault by caller, and the first frame alone is a handler frame, such as `vorn_exception_trace`. So the signature skips frames marked `handler` and then skips leading system-library frames, here `__pthread_kill` and `abort` in libc, under both `/lib` and `/usr/lib`. From the first application frame it keeps a few frames; the test expects three, so the tail after that (`main`) is dropped. That is probably a fixed count. Each frame is named by its symbolized function if the chain has one. A frame that is only placed becomes module basename plus offset (`host+0x1a2b`). With neither, it falls back to the logged basename and symbol (`libplug.so(plug_run+0x10)`). A libc frame after the application frames still counts, which is why `__libc_start_call_main` appears.

The edge case is a crash lying wholly in system libraries. Skipping them would leave an empty signature, so in that case those frames become the signature, and a libc-only crash reads `memcpy`. The test should pin down handler skipping, system-prefix skipping, all three naming forms, the frame limit, and the all-system fallback.